The reminder letter always prints the program's built-in wording, and there is no way to change it. Users want to write their own reminder text in "Naši podatki", next to the issuer's data. When that box is left empty, the letter should keep using the default text.

Today N_data only holds the company fields: one QLineEdit per entry of CompanyFields. It reads them with readCompanyData when it opens and writes them with writeCompanyData on "V redu". Nothing in the dialog touches the reminder. The settings row is getting a BesediloOpomina column, so the dialog becomes the place to edit it. I am adding a QPlainTextEdit, Text2, in its own frame below the address fields. Its placeholder shows defaultReminderText, so an empty box makes clear that the built-in wording applies. With setTabChangesFocus on, Tab moves on to "V redu" instead of inserting a tab. The tab order runs through the new box.

Loading reads the text through readReminderText alongside the company data. Either read failing shows the existing NotRead message. Saving passes the text into writeCompanyData, so it lands in the same transaction as the company fields. I do this rather than adding a second write call, so a failure leaves both untouched. A text of only blanks stores nothing.

Tests should check three things. An empty or blank box keeps the default letter. A typed text round-trips through the dialog. A write failure keeps the input in the dialog.